The torvane man page lists its commands and the sample files that ship with it, but it gives no worked invocations. Readers of `man torvane` should see a concrete example for each command. SEE ALSO should also point them to per-command `--help` and to the demo scripts.

Right now man_page builds the roff text in a fixed order. It ends with a FILES entry for share/doc/torvane/examples, then a SEE ALSO section that only mentions the README and the mmdc requirement for chartdoc. Nothing in the page shows how a command is actually run, so a reader has to leave the man page to learn usage. I want an EXAMPLES section generated from the same std::vector<CommandEntry> the page already takes. That keeps the examples in step with the command list and avoids hand-written roff that could drift.

I'll put the generator in its own manpage/examples.hpp unit, next to readme_tables and roff, rather than growing man_page further. I'll call it just before SEE ALSO, which is where man conventions place EXAMPLES. SEE ALSO gains a paragraph about `command --help` and the demo.sh files, separated from the README text by .PP. A test should check that EXAMPLES appears once, before SEE ALSO, and includes every command. Commands without an example probably need a defined fallback.